Starting music in the SDL sound backend can hang the program, or touch a device, when a pipe or a device file sits where a music title should be. Only a plain file should be accepted as a title. The headless sound backend used in tests should refuse and accept exactly the same files, so tests reflect real playback.

Today HeadlessSound::StartMusic accepts a title when std::filesystem::is_regular_file says it is a regular file. The SDL backend just hands the path to Mix_LoadMUS. Opening a FIFO there blocks until a writer comes, and a device gets opened for real. The headless check also differs from what SDL does, and it looks at the path separately from any open, so the answer can change in between. The whole-file reader already opens without blocking and checks the type with fstat on the opened descriptor. I'll pull that into OpenPlainFile, which returns a descriptor or -1 and can report the size, and use it for both the reader and music.

The SDL side then fdopens the descriptor and wraps it in an RWops that closes with the title. Because the mixer no longer sees the file name, the music type has to be taken from the extension and passed in, since an MP3 without an ID3 tag can't be recognised from its bytes. The headless backend opens the file, closes it straight away, and returns kMusicCannotOpen on -1. I'll add a test that a plain file opens with its size reported, and that a missing file, a folder, a FIFO and /dev/null all fail without blocking.